Settings and player names lose their meaningful spaces when the game saves and reloads its XML files. A leading space, a run of spaces or a tab is collapsed or dropped on the next read. Whatever text is saved must read back exactly, across repeated saves and restarts.

The XML reader condenses white space in element text, and the game's data depends on that, so I leave the reader as it is. The printer writes text raw, though. A value like " off" or "Anna  Lee" comes back as "off" or "Anna Lee" after a reload. A character reference such as &#32; does survive the reader, so the fix belongs in how text is printed. Wherever the reader would lose a space, the printer should write it as a reference. Text made only of white space is dropped by the reader however it is written, so that case probably needs a CDATA section. Where no space is at risk, the output should stay byte-for-byte what TiXmlPrinter produces, so existing files don't churn.

For this storage test I want a document that already holds a referenced leading space. I check that it reads back as " off" and that it still does after two rounds of Save and Reload. That shows the saver writes the space back in a form the next load keeps, instead of letting it collapse on the second pass.